When an update or upsert load runs with no update key set, the error reads "Update key  is not one of the target fields." It treats a missing key as a key with an empty name. That misleads users. The message should say plainly that no key was given and where to set one: the session's [Load] UpdateKey= or the wizard's Update Key.

TSqlCreator::ResolveUpdateKeys trims the key and tries to resolve it as one whole target field. If that fails, it probably splits the key into parts. For an empty or blank key nothing matches, so the user gets the general message built from kUpdateKeyHead and kUpdateKeyTail with an empty name in the middle. The fix is to check for a blank trimmed key before the resolve lambda runs and throw a message of its own. I will keep that message next to the other update-key texts in this messages header, so the test can compare against the same constant. I prefer a separate message over adding a special case inside the head/tail wording. A missing key is a configuration gap, not a bad name, and the message should point to where the key is set.

Edge cases: a key made only of spaces trims to empty and should get the same message. The existing test loops over keys for each load type and expects the old text. It has to expect the new constant when the key is empty, and the head/tail text for every other key.